Screen objects (windows, dialogs, menus) are meant to stay where they were built: they should never be copied or moved. The stack tests still build their screens through a small helper that returns a screen by value. That only compiles while the screen types can be moved, so these tests stand in the way of making screens fixed in place. The stack tests should build and check exactly the same push, pop, naming and removal behaviour without copying or moving any screen, so the rule holds across the test suite.

The anonymous-namespace helper `named<Screen>(name, keep)` default-constructs a local `Screen`, sets `name` and `keep`, and returns it. Each test then writes something like `vux_window a = named<vux_window>("a", 1)`. Returning a named local is not a guaranteed elision, so the screen type has to be movable. Once screens can no longer be moved, every one of these initialisations stops compiling. The shared test helper `screen_named` is being changed for the same reason: it now hands back a heap-allocated screen.

I could follow that shared helper and return a `std::unique_ptr` here too. These tests, though, only need stack locals whose addresses go into `vux_stack_window` or `vux_stack_dialog` through `push(&a)`, or are walked through `{&kept, &once}`. Heap allocation would just add dereferences for nothing. It is simpler to declare the screens first, `vux_window a, b, c;`, and fill each one in place with `named(s, name, keep)`, which now takes the screen by reference and returns nothing. Template deduction then works from the argument, so the explicit `<vux_window>` disappears from every call site. Nothing else in the tests has to change: `a.value_5 = b.value_5 = 1`, the `overtime` unique_ptr on `w`, and the menu command setup all keep operating on the same locals.

A few details need care. This helper's default `keep` is 2, while `screen_named` defaults to 1, and I need to keep 2 so that calls with no `keep` argument, such as those for "w" or "low", behave as before. Any explicit `keep` values must also carry over exactly: 1 for "a" and "kept", 2 for "b", "c" and "once". The change must not alter the order in which screens are declared or pushed, because the stack assertions depend on that order.

The tests themselves need no new assertions. They should keep pinning down the same behaviour: pop on an empty stack leaves `changed` at 0, overtime is reset only when it repeats, dialogs without the on-top flag go underneath, `top_is_named`/`pop_until_named`, and menu removal with the selected command. The real check is that the file compiles against non-movable screens and that every expectation still passes unchanged.